The printer simulator's test harness can say what kind of request the printer saw on a channel ("status", "print", "command"), but it cannot say which bytes made up each request. Tests that want to check what the host actually sent, one request at a time, have no way to do it. Tests also have no clean way to wait for the printer to record something other than received bytes. An example is waiting until it has seen the host close the device a given number of times. Today tests end up polling or racing for this. Both are needed so the host-side tests can make exact, non-flaky assertions.

Today `events()` parses each record line into a `PrinterSimEvent`. For a "request" record it stores the fifth field raw into `bytes` as the kind name. For rx, tx and lost records it hex-decodes that field. `requests()` then turns `bytes` back into a string. The simulator is being changed to write request records as "request <kind> <hex>", so the record now carries the request's bytes after the kind. The parser therefore has to read the kind from field 4 and the hex from field 5 for requests, and keep using field 4 as hex for every other event. Putting both into one `bytes` field would be muddled, so I'm giving the struct a separate `kind` and letting `bytes` mean the request's bytes for requests.

`received()` and `requests()` both walk `events()` with the same name-and-channel filter. A new per-request bytes accessor and an event-count wait would need that same filter two more times. I'll pull it into a file-local `eventsNamed` helper, where an empty channel still means any channel, and rebuild `received`, `requests` and a new `requestBytes` on top of it. In the same way, `waitForReceived` has its own deadline loop with a 5 ms sleep. Rather than copy that loop into `waitForEvents`, I'll move it into a `waitUntil` template that takes a condition, and both waits become one-line lambdas. Behaviour of `waitForReceived` stays the same: it polls until the condition holds or the deadline expires.

Edge cases: a request record with no hex field, or a line with only four fields, should leave `bytes` empty and not index past the end. The `fields.size() > bytesField` check covers that, as does `fields.size() > 4` for the kind. An empty hex string decodes to empty bytes, which is fine. `waitForEvents` compares with `>= count`, so asking for zero events succeeds at once. Each poll re-reads the whole record file. That is the existing cost and acceptable for tests.

The header documentation for `PrinterSimEvent` and the new methods, the recorder's format comment, and the simulator call that writes request records all move together with this. The simulator also records "tx" before writing, so a test that has read a reply finds it in the record. That ordering probably matters for tests that read a reply and then inspect the log. Callers of `requests()` should keep working unchanged, since it still returns the kinds.

A test should send a known job over TCP and check that `requestBytes("tcp")` holds exactly that job, while `requests("tcp")` still reads "print". Another should open and close a device, then check that `waitForEvents("close", n, channel)` returns true, and false on timeout for a count that never arrives.